The rate search on periodic cash flows solves a rescaled present value at every rate. On ordinary lists its steps, and the rate it settles on when a list has several, can differ from the routines' own present value. It should solve that same value wherever it stays finite. Below -100%, traces must list the power before the adjustment.

Today PeriodicNpvFunction::value hands the root finder scaledEvenlySpacedSum times adjustmentFactor. Wherever a discount factor exceeds 1, that sum is divided by the largest one. It has the same sign and the same roots, but not the same slope. So on an ordinary list the finder's path, and the root it picks among several, are not those of the present value the routines define. I want to switch to solvableEvenlySpacedSum, with the same first and step arguments, as AnnualNpvFunction and EvenNpvFunction do too. It returns the true present value when no term can pass 1e300 within the search. Otherwise it returns the scaled sum, so long lists near -100% stay finite. The count_ == 0 early return and the below-minus-one path are unchanged.

Below -100%, presentValue computes flow / SafePow(...) * CorrectionM(...) as one expression. C++ leaves the order of those calls unspecified, and each call may trace. I compute the discounted flow first, then multiply by CorrectionM, so the trace order is fixed. Tests should pin the settled rate on a multi-root periodic list, a finite result on a long list near -100%, and the trace order for a rate below -100%.